The job loop tracks pending work in single integer slots on the loop state: a job number in JobRequest and a download number in DownloadRequest. Asking for a second job overwrites the first. Handlers receive bare integers such as -1 or 2 with no meaning attached. The loop should keep pending work as queued, typed requests, so that a queued job is not lost and handlers receive the work they have to run. This test harness has to follow that.

The simulated harness builds its JobLoop from LoopState, LinkState, clock, dialogs, itself and its sync. Its showJobWindow(int) runs a JobRunner on loop.JobRequest, on the assumption that job 7 (transfer of a loaded file) is the only job the window ever runs. The JobLoop is now changing. It takes a separate queue of JobWork items and hands the queued work to showJobWindow together with a PlaceMode. It passes runDownload a DownloadKind. showDirect now takes a read/write flag. JobContext probably no longer takes the loop state, because the work arrives explicitly. So the harness has to own its own queue and pass it to JobLoop, and run the JobWork it is given instead of reading a field.

I keep the runner wiring as it is and only drop the loop argument. The other overrides stay no-ops with the new signatures; the soak harness takes the same shape. Counting jobsRun per run(work) still works. The loop keeps a request queued while its window runs, so one call per transfer is expected. Whether JobRunner::run accepts a JobWork is not settled until that file is checked. A test should confirm that a requested transfer runs once through the harness and leaves the queue empty, as the loop test now does with jobs.empty().